Device text that vqcli prints as JSON can carry DEL and C1 control bytes, and a terminal may act on them, for example by starting an escape sequence. When standard output is a terminal, the JSON should show these bytes as escapes. Output sent to a pipe or file should stay byte-for-byte as it is now.

Today json::quote escapes only what JSON requires. The C0 controls become \b, \f, \n, \r, \t or \u00XX. DEL and everything above it pass through as raw bytes, and the existing test pins "台/\x7f" coming out unchanged. A C1 character such as U+009B, written as \xc2\x9b, is valid JSON, but a terminal can read it as CSI. I want an optional terminal flag on quote, and on device_list too, which defaults to false so current callers and the pipe output keep their behaviour. When the flag is true, DEL and U+0080 to U+009F are written as \u escapes. This changes only how the bytes look; the JSON still means the same.

The bounds have to be exact. The test should check that \x7f, \xc2\x80 and \xc2\x9f are escaped, that \xc2\xa0 just past the range stays raw, that CJK text passes through unchanged, and that a trailing ESC still becomes \u001b. Deciding whether the output is a terminal belongs to the caller. The CLI tests cover that side by running vqcli with a pty as its standard output.